The "新建文件" (new files) dialog has a fixed size and stacks every group in a single column. The box for typing a new file's content is about as tall as the layout happens to leave it, so it can end up showing a line or less. That is a box, not an editor. The dialog should be resizable. The content editor should always show a few lines and should take whatever extra height the window gets. The window should stay usable on short screens rather than running off them.

Right now `NewFilesWindow` passes `Qt::MSWindowsFixedSizeDialogHint` to `QDialog` and sets its top layout to `QLayout::SetFixedSize`. Both pin the window to its size hint. The main `QVBoxLayout` stacks the file-type frame, the name frame, an ext/count row, and `fraFile`, one under another. `m_txtFile`, the typed-content editor, sits in row 2 of `fileLayout`. It has no minimum height, and nothing tells it to grow. So its height comes from whatever its size hint gives, and the user cannot enlarge the window to get more room.

A layout check elsewhere now flags any `QPlainTextEdit` that shows fewer than three lines, where before it only flagged one showing none. The check only fires when the editor's maximum height allows more than four lines. `m_txtFile` has to meet that bar.

I'll drop the fixed-size hint and the fixed-size constraint so the dialog can resize. I'll give `m_txtFile` a minimum height of four line spacings, plus twice the frame width, plus twice the document margin. I use the document margin rather than a hard-coded constant because the margin differs between styles. Then the editor has to get the extra space. `fileLayout->setRowStretch(2, 1)` gives its row the stretch inside the frame, and adding `fraFile` with stretch 1 to the outer layout gives the frame the window's extra height.

The four-line minimum makes the dialog taller. To pay for that, I'll put the type frame and the name frame side by side in an HBox with equal stretch, the same way ext and count already share a row. That saves vertical space for the part that actually grows. I could instead keep the fixed size and only raise the editor's minimum, but that wastes room on large screens and gives nothing on small ones.

On a short screen, the comment's intent is that the window gives way elsewhere. `fitWindowsToScreen` is probably what clamps it, but that still needs a look. Side by side, the type and name frames each get half the width. Their combo boxes and line edits have to stay readable, and the line-edit cut check may catch that. I should check the dialog's default width against those controls.

A test should open the dialog at its default size and assert that `m_txtFile` shows at least three lines. It should also assert that the window is resizable. Enlarging the window vertically should grow `m_txtFile`'s height and leave the name and count rows at the same height. The layout checks should report no cut text or overflow.